When a file path is too wide for its line, it is shortened in the middle: the first folders stay and the ones near the file name are dropped. Two files with the same name in different folders then look alike. The folders closest to the file name should stay visible instead, so same-named files can be told apart.

Today `elidedPath` keeps the path whole when it fits. When it does not, it keeps the start of its folders, then "…", then the whole file name. The folders it keeps are the top-level ones, which many paths share. The ones that tell two same-named files apart sit next to the file name, and those are the ones that get cut. So the fix is to elide at the start. The line shows "…", then as many whole folders as fit, walking outward from the file name, then the file name. If even the nearest folder does not fit whole, it shows as much of that folder's end as fits. The case of a file name too wide on its own stays as it is: its start and end, with "…" between.

The promise that only the parts that can show are measured should still hold. Walking folders from the end and stopping at the first that overflows should keep it. I also need to check the callers, probably title bars and file lists, in case any depend on the old prefix. Tests should cover several things:
- a path that fits whole
- two same-named files that differ only in a middle folder
- the nearest folder being cut at its start
- an oversized file name
- a caption with no separators
- every result staying within `width`